The embedded T-SQL translator does not yet handle the newer types: date, time, datetime2, datetimeoffset, uniqueidentifier, binary, varbinary, image and xml. Binary literals such as 0x1F need to work. When they meet an integer or stand alone in arithmetic they should act as integers, and otherwise they should act as binary values. Binary variables should read back as their 0x… text. DATEADD on the new temporal types should keep its argument's type. String functions should write these temporal values in their own format, not in the datetime style 0 text. Scripts written for SQL Server that use these types should give the same results.

Today EmitNode has no case for a binary constant. EmitVariableNamed wraps only Exact-class values, in tsql_cast, and returns every other slot as it is. The textArg helper in EmitFunction converts any argument of ValueClass::Date through tsql_convert with style 0 to nvarchar(30). Once ClassOf puts date, time, datetime2 and datetimeoffset into the Date class, that helper would force style 0 text onto them as well, and that text is wrong for them. So I change its test to WritesDateStyle. That predicate keeps the style-0 path for Date-class values unless the bound type is temporal, so datetime and smalldatetime keep today's output. DATEADD also needs care for temporal types. The builtin table's generic mapping would not know the result type, so I send it to tsql_dateadd and append TypeArguments of the bound type. That lets precision and offset survive the call.

For binary constants the binder decides what they are. BinaryAsInteger rewrites the bound node to int or bigint and stores binaryInteger when the other side is not binary, as with unary minus or an IN list. In that case I emit the integer text, with parentheses around a negative value, the same way the Integer case does. Otherwise I emit a blob literal: the kBinaryTag byte followed by the decoded bytes, as the tagged format of binary.h expects. If BinaryFromHex fails I emit the tag alone. It is probably worth checking whether that fallback can ever be reached.

Variables with a binary type go through tsql_convert with style 1 so they print as their 0x… text. This check comes after the Exact check, so exact-numeric variables are unchanged. Tests should cover several cases: a 0x literal compared to a varbinary column, and the same literal compared to an int; negative unary use, e.g. -0x01; an empty 0x; DATEADD on datetime2 keeping its scale; and LEN or concatenation over a date next to a datetime.